The palette test about product width leaves a gap. With a byte of 255 and factors of 127 the largest product, 32385, still fits in a signed 16-bit value. So the test would pass whether the scaling multiplies in signed or unsigned sixteen bits. I want the test to pin down the real rule: the byte-by-factor product is taken in sixteen unsigned bits. Without that, a switch to a signed intermediate could go unnoticed and darken bright entries from careless sources.

Today `the_product_is_sixteen_bits_wide` feeds one entry of {255, 63, 1} through `set_palette_range` with all three factors at 127. It expects 63, 63 and 127 / 63. That does catch an 8-bit product: 32385 mod 256 is 129, which gives 2 and not 63. But every product stays at or below 32767, so a signed 16-bit multiply gives the same answers. The test's name promises more than it checks. To tell signed from unsigned, the products have to cross 32767. That needs source bytes and factors near the top of the byte range.

I'll upload two entries, {200, 255, 3} and {255, 63, 1}, with factors 200, 255 and 200, and rename the test to say "unsigned". The products 200 × 200 = 40000, 255 × 255 = 65025 and 255 × 200 = 51000 all need the sixteenth bit. Read without a sign they divide to well above 63 and are capped at 63. A signed reading would turn them negative. An 8-bit one would keep 40000 mod 256 = 64 and give 1. I also want values below the cap, so truncating division still shows: 3 × 200 = 600 gives 9 and 1 × 200 gives 3. And 63 × 255 / 63 = 255 exercises the cap with no overflow at all. I'll write each expectation's arithmetic in a comment beside it, so a failure points straight at the width or sign that went wrong. The other palette tests stay as they are.